A scripted or served station mishandles anything beyond plain ASCII. Accented text typed in a script or posted to the server should land in the records in the Windows code page, one byte per character, so a 60-character company name can hold 60 accented letters. Every event and state should give it back as the UTF-8 that was typed. A script line that is not UTF-8, or a character the code page has no place for, should be refused with its line. A typing a field cannot hold, such as an out-of-range number or text that is too long, should stop the script without storing anything.

Right now the only conversion between the records' single-byte code page and UTF-8 lives inside the record-field code. It has its own Windows-1252 table for 0x80–0x9F, with Latin-1 elsewhere, plus the helpers textToUtf8, utf8ToText and nextCodePoint, the last two of which throw RecordError. The script side does none of this. parseCommand only checks for unterminated strings and bad escapes, so a quoted "é" probably reaches the control as two UTF-8 bytes. A 60-character field would then hold about half that many accented letters, and describe would send the window's raw bytes out in events. I still need to check exactly how the type command hands its text to the module today.

I will move the code-page table and conversions into one shared place, host/codepage.h, so records, window descriptions and script commands all use the same mapping. record_fields then calls codepage::toUtf8 instead of its private copy. I prefer this to adding a second converter next to describe: two tables could drift apart, and the 1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip the same way everywhere. On output, describe will run codepage::jsonToUtf8 over the whole description after VXM_DESCRIBE, so every class's keys are covered without touching each one. The events header will say that events are UTF-8 and that Answer::text is in the code page, except for file paths, which stay as the file system names them.

On input, the script is declared UTF-8. parseCommand refuses a line that is not UTF-8, and also a quoted text whose escapes, once read, are not UTF-8. An escape gives one byte, so "\xE9" alone is a lone lead byte and is refused. Tokens stay UTF-8. Only commands that hand text to the module convert it, through a new textArg that raises a ScriptError naming the character, for example "U+4E2D". Converting earlier would corrupt identifiers and error messages. Converting later, in the module, would lose the line number.

Refusals have to leave the records untouched. A typing the field cannot hold must fail the command itself, not be clipped or wrapped. Three cases show why. Putting 70000 in a 16-bit field would wrap to 4464. 67562 would wrap to 2026 and pass the year check. "0000002026" is longer than the field's 5 characters. The "abc" typed into dialog 3620 must also be refused. Because the error stops the script, the OK click after it never runs. I need to find where controls enforce buffer size and numeric range and make them report rather than silently adjust. A number field should accept its buffer's maximum, 65535 for 16 bits. A field that shows a fixed number of decimals should store what it shows, so 3.14159 becomes 3.14 both on screen and in the record.

The serve path uses the same type command. I expect it to pick up the conversion and the refusal with little extra work, but I will check how it reports errors, because the test expects the character name in "error".

The tests should check the stored bytes directly: "Caf\xE9 \xA3\x35", "\x80 \x8Cuvre" for € and Œ, and sixty 0xE9 bytes for sixty é. They should check that the shown control text and the main window title "VX70 - …" come back as typed. They should check both not-UTF-8 refusals on line 2. For every refused typing, the test should check the error line, the message words, that the error is the last event, and that the setup and control records are byte-identical to before. Setting splitCount to 0 first lets the year case actually reach the overflow check. Finally, a test should cover 65535 and the two-place rounding.